Creating a generated texture from a fill color with a NaN component is not well defined: the NaN slips past the existing range clamp and is then converted to a byte. A NaN component should give a 0 channel, while the other channels still convert as usual.

Today `ColorByte` runs `std::clamp(fComponent, 0.0f, 1.0f)`, scales by 255 and casts to `uint8_t`. `std::clamp` works only through comparisons, and every comparison with NaN is false, so a NaN comes back out of the clamp unchanged. NaN times 255 is still NaN, and casting that float to an integer is undefined behaviour. So a fill color like {NaN, 1, 0.25} gives a channel value that depends on the compiler and platform. I could add a separate `std::isnan` check in front of the clamp. A simpler way is to test `!(fComponent > 0.0f)` and return 0. That one test catches NaN, negative values, zero and -inf together. After it, only the upper bound is left, and `std::min(fComponent, 1.0f)` handles it, so +inf still maps to 255. I'll add a comment on the function that says a NaN counts as 0.

For the test, I'll extend the generated-texture case in `TextureTest`. It creates a 2×2 texture from {NAN, 1.0f, 0.25f} and expects the pixel at (1, 1) to be 0xFF3FFF00. That means the NaN channel is 0, 1.0 gives 0xFF, 0.25 gives 0x3F, and alpha is still 0xFF. The test file needs `<cmath>` for `NAN`.